In the payment dialog, after a card amount above the stored value is refused and left selected for correcting, typing the corrected amount re-checks the old text and shows the refusal again before the new value even appears. Correcting the card part with keys should work quietly, with only the new text judged. Blanks entered or pasted into the card part should also be dropped rather than kept.

Today edt_CardKeyPress filters the key and then, for any key, asks tender.paidInFull() and calls allowOk(). The key has not yet reached the text at that point, so the first digit typed over the refused, selected "30" still sees "30". That amount pays in full, so focus moves toward OK and the limit check fires again on text that is about to be replaced. The Enter branch copies logic that onEnterWhenPaid probably already gives the other pay form, so I reuse it with sales::ShortPayment and return early when it handles the key.

For other keys, only a key the filter drops (Key becomes null) leaves the text as it is. Only then is it right to allow OK from the key handler. A key that gets through changes the text, and edt_CardChange judges the new text. Keys tried during a paste must not move focus, so I also skip the case where ui::keyTrialRunning() is true. For that trial, filterKey lets spaces through, and dropBlanks in the change handler then strips them and returns, leaving the follow-up change to judge the clean text. Tests should type Tab, the bad amount, then each correction (typed over, BackSpace then typed, Enter then typed), checking the refusal count, the final text, and that focus ends on BtnOk.